The upgrade task decides things about the canonical executable by its modification time in whole seconds alone, and that is not enough. When an operator copies a new build over the executable within the same second, or keeps the original time while copying, the local check never notices and never restarts into it. And when the running executable happens to carry a modification time equal to a newer store build's version, the install step believes that build is already installed and skips it. Both checks should tell the running file apart from any other file, whatever its timestamp.

Today MonitorBin records the running executable as a RunningBinary holding just st_mtime and a CRC. fastBinCheck stats the canonical path every period and skips hashing as long as st_mtime equals that recorded second. A replacement written in the same second, or copied with its time preserved (cp -p, rsync -t), has the same mtime, so it is never hashed and never exec'd. InstallNewer has the mirror-image problem. It treats "canonical file's mtime equals the newest version v" as proof that build v is installed, because installed builds carry their version as mtime. But the running file's mtime is arbitrary. If it happens to equal v, the install is silently skipped forever.

Seconds of mtime cannot separate these cases, so I want a fuller identity of the file: device, inode, size, and mtime and ctime at nanosecond resolution. I'll put that in a small FileStamp value built from a struct stat, with equality over all fields, and store it in RunningBinary in place of the bare mtime. I prefer this to just comparing nanosecond mtime. A preserved-time copy still matches on mtime. A rename-over, though, brings a new inode, and the running executable stays open, so its inode cannot be reused. ctime also changes on any write or rename, so an in-place rewrite is caught too. Hashing on every tick would also work, but it costs a full read each period for no gain.

In fastBinCheck the skip becomes "stamp equals the running stamp". When the hash matches anyway, meaning the same bytes were copied in again, I update the remembered stamp so the file isn't rehashed until it changes. InstallNewer takes the running file's stamp from MonitorBin and keeps its early return only when the canonical mtime equals v and the canonical file is not the running file. The header comments for both functions and the RunningBinary field need updating to match.

Tests should pin down three things. First, a replacement with the same mtime but different bytes triggers a restart. Second, a same-bytes recopy is not exec'd and is not rehashed later. Third, a running executable whose mtime equals the store version still gets the newer build installed. To model reality, the test helpers should write through a temporary file renamed over the target, and hold the running file open so its inode cannot be reused.